Stepping back one picture at a time while paused is slow on streams with long runs between key frames: every step decodes again from the previous key frame. Pictures the navigation asks to keep should be held in memory, so a step back to one of them shows at once. The shown picture must match exactly what decoding would give: the same pixels, time and media type. Memory use must stay within a budget. Key-frame-only streams need no such help, and the kept pictures must not outlive the stream (close, another stream or decoder).

Today DeliverFrame does everything in one pass on the streaming thread. It prepares the scaler and converts into a pooled sample. It fills in a missing start from next_, advances next_, and attaches a new media type when the size differs from the last picture or the connection. Then it updates width_ and height_ and delivers. The scaler is documented as streaming-thread only. Nothing is kept after delivery, so a step back can only be reached by decoding again.

I will keep decoded AVFrames in a PictureCache, not converted RGB samples. They are smaller (4:2:0 against 4 bytes a pixel). A kept picture will also go through the same conversion as a live one, so it cannot drift from what decoding shows. So I split the conversion out of DeliverFrame into Picture(frame, start, lastWidth, lastHeight). It returns a sample and does not touch next_, width_ or height_; DeliverFrame keeps those updates. ShowCached calls Picture with 0, 0 for the last size, as the first picture after a seek would be. It subtracts the input's segment start from the cached media time and hands the sample to DeliverStill. Because the UI thread now runs sws_scale too, the scaler and pool move under a scalerMutex_. Only the conversion is locked, not the delivery.

The base class gets a KeepPicture hook, called before a picture is delivered or passed over, and KeepPicturesFrom to open it. The filter overrides the hook. predicted_ records whether a non-key picture was decoded since the start. Probably it is used so intra-only streams are not cached, since a seek already reaches any of their pictures at once. CachedPicturesFit reports how many pictures fit in the budget, from those kept so far or estimated from the stream size, so navigation can size its window. OnInactive probably has to clear the cache and reset predicted_.

Edge cases: a cached picture of another size than the connection must still carry its own type. A lookup miss, or a still that is not accepted, returns S_FALSE so the caller falls back to seeking. Tests should pin down that a still equals the decoded picture in bytes, start and stop, and type. They should also check that a stop empties the cache and that a key-frame-only stream caches nothing.